Sprite position and size are public fields that any code can write directly, so the engine cannot tell when a sprite moves or is resized. Every placement and resize should go through the sprite itself, so the engine always knows where each sprite is.

Today the sprite base class exposes x, y, width and height as plain public members. Code all over the game assigns to them: the player's death handler recentres an off-screen player and places the "dead" sign next to it, and marks, labels, cursors and turrets do the same. Any assignment bypasses the engine, so nothing it might keep per sprite (for example an index for collision lookups) can stay current. I make the fields private as x_, y_, width_ and height_, add x(), y(), width() and height() as accessors, and route every write through setPosition and setSize. setX, setY, setWidth, setHeight and moveBy are thin wrappers around those two. Funnelling everything into two setters gives a later engine hook one place to live.

Because the old fields vanish, every caller breaks until converted, and the compiler finds them all. That includes compound assignments like y += vy, which become setY(y() + vy). Behaviour must stay identical. In die() the bounds test keeps its strict comparisons against zero and the screen size, and the sign still sits at player.width() + player.x() + 10, player.y() - 10. The existing tests only need the new names. Their results should not move, which is the check that nothing shifted.